The status pictures in the results list are small bitmaps at one fixed resolution. On a high-DPI screen or at a scaled desktop they are either scaled up and blurry, or they draw at a different size from the one the row layout expects. Each picture also shows as a whole square, its white background included, on a selected row. The pictures should look sharp at any display scale. The row text should start in the same place whatever the scale, so the list stays readable and consistent on modern displays.

Today `StatusPictures::Load` builds a `QPixmap` from an XPM resource for each icon and masks out pure red as the transparent colour. As the comment there says, our pictures hold no pure red, so the mask removes nothing and the white square shows on selected rows too. The pixmap is made once, at one resolution, with no idea of the device it will be painted on. `ResultRowPainter::paint` then draws it and moves the text right by `picture.width() + 8`. That offset is correct only while one pixmap pixel is one logical pixel.

I'll switch the sources to SVG resources and render them through `VectorPicture` at a fixed logical `Size` and at the caller's device pixel ratio. `Load` can't know that ratio, so it only marks the icon as loaded and clears any cached pixmap, and it returns early when `Index` yields `Count`. `Picture` gains a ratio argument. It renders on first use and again whenever the cached pixmap's `devicePixelRatio()` differs, so a window dragged to a screen with another scale gets fresh pixels. Because `Picture` stays const, the cache has to become mutable, and the header needs a `loaded_` array next to `pictures_`. I'd rather cache per icon and re-render on a ratio change than keep one pixmap per ratio, since there are six icons and ratio changes are rare.

The painter has to pass `painter->device()->devicePixelRatio()`, and it has to offset the text by `StatusPictures::Size + 8` instead of the pixmap's width, which now counts device pixels. The red mask goes away. SVG probably carries real transparency, but that still needs a look in the artwork. Tests should check that at ratios 1 and 2 the returned pixmap has the requested ratio and is `Size` times that ratio in pixels, and that the text start in a painted row does not move between the two ratios.